The CLI test helpers keep their own private scratch-directory class and their own byte-reading helpers: reading a whole file, a little-endian 32-bit value, and a 16-bit sample. Other test suites need the same utilities and would otherwise copy them. These should be shared across the test tree from one place, so there is one copy to maintain and CLI tests keep working unchanged.

Right now this CLI test header defines TempDir, which calls mkdtemp under the system temp path with a "brevanto-cli-XXXXXX" pattern and removes the tree with remove_all in its destructor. It also defines ReadFile, U32At and SampleAt inline. None of this is CLI-specific, so other tests would have to duplicate it. I'm moving TempDir into its own header in the same brevanto::test namespace with the same interface: Path(), operator/, deleted copy operations. The byte helpers go into a FileBytes header, and this header includes both. Callers keep the same unqualified names, so the CLI tests shouldn't need edits. I'm not making a base fixture class, because plain includes keep the dependencies light.

One visible difference is that the scratch prefix becomes "brevanto-test-XXXXXX", since the class is no longer CLI-only. Nothing should depend on that prefix, but I'll grep to be sure. The new TempDir header includes cstdlib for mkdtemp and filesystem. I need to check that FileBytes.h pulls in what its helpers need (fstream, iterator, cstdint), because this header may have been supplying those transitively. The existing CLI tests should build and pass with the shared helpers, and that is the main check. A small test that U32At and SampleAt decode little-endian bytes would pin their behaviour in the new home.